The link layer is tied to Qt in its interfaces. Serial ports, the transports, the adapter link and the device-event sources each take a raw QObject context, and that context is only there so their events can get back to the GUI thread. This makes the core hard to build and test without Qt and awkward to carry to another platform. The default port system is also named after POSIX, although it should simply mean "this system's ports". I want these interfaces free of QObject, with events still delivered in order on the owning thread, and the tests updated to match.

Today the adapter link test fixture builds SystemTransports with the view and `&context`, then hands the same context to AdapterLink as its last argument. The scripted device events override `start(QObject*, Handler)` only because the interface demands it, and it ignores the pointer. Below that, `SerialPort::open` takes a `QObject* target` and posts its listener's notifications as queued calls to it. The udev source connects its socket notifier to the caller's context. The Windows source `qobject_cast`s the context to a QWidget just to find a window handle.

The context does two different jobs. For serial ports it names the thread that notifications should reach. For device events it is a receiver object or a route to a window. I plan to give the serial side a small abstraction for "the thread that owns this port, and a way to post to it". SerialPort gets that through its header, and SystemTransports takes ownership of a Qt-backed implementation built from the context. Keeping a forward-declared QObject, which the code already does, would leave Qt in every signature. Device events can drop the context entirely. A source reports on the thread that started it. Udev connects `activated` to its own notifier, which it stops first. Windows takes the program's first top-level window, on the assumption that the main window exists before the link starts. With no window it fails with ENODEV and the caller carries on without device events. That edge case needs to stay a failure, not a crash.

Beyond this test, SystemPlatform::makeTransports wraps its context the same way, ConfigController stops passing `parent` to AdapterLink, the simulated transports' scripted events change signature, and `posixPortSystem` becomes `systemPortSystem` at every call site, including SerialPort's default argument. Other callers of `SerialPort::open` probably need a look as well.

The tests should still pin down three behaviours. Frames go out through whichever transport is selected, tty or USB, and replies come back to `onTextReceived` through the Qt-backed owner wrapping the test's context. A USB adapter whose event notification fails is closed again. Scripted device events still drive port listing without any context being passed.